The exchange hooks file keeps its own private helper for "one registered object per hook, or a do-nothing default". Other areas, such as the new daemon access point, need exactly the same registration behaviour. One shared mechanism should serve them all, so the behaviour stays identical everywhere and is not copied by hand.

Today this file defines a local template, Registered, in an anonymous namespace. It holds a default-constructed fallback hook and a current pointer. get() returns current when it is set and the fallback otherwise, and set() stores the pointer, so null puts the default back. Five globals use it: g_policy, g_failure, g_status, g_cache and g_trust. The new daemon access file declares a RegisteredInterface<DaemonAccess> g_daemon, and the user-prompts header promises the same contract: never null, null restores the default. Keeping a private copy here would let the two copies drift apart.

So I'm deleting the local template and switching the five globals to RegisteredInterface from the new registered-interface.h header. That header is already used by the daemon access file. It should keep the same semantics: the fallback is a member of the holder, get() never returns null, and set(nullptr) falls back. Callers keep calling get() and set(), so the accessor functions in this file should need no edits. A test should pin down that get() returns the default before registration, returns the registered object afterwards, and returns the default again after set(nullptr).